Taking the derivative of an expression like x^x^…^x can produce a result that grows with the square of the input's length, so a long enough input fills memory. Instead, the user should get a clear "too large" error from derivate.

Today callDerivate parses the variable argument and returns nthDerivative(1, *f, IdList{x}) straight away. It has no way to learn that the derivative grew out of control. The differentiation code is gaining size tracking. When a result would pass RewriteBudget::kMaxNodes, it marks an overflow on the current budget and returns a zero placeholder. That placeholder cannot be told apart from a real zero result, so the caller has to ask the budget afterwards. For that, the caller needs to own the scope it asks about.

So I open a RewriteBudget::Scope in Derivative mode around the call. I check overflowed() before returning. On overflow I fail with code 9 and msg::kTooLarge instead of handing back the placeholder. If a shared budget is already active, the scope joins it, and overflowed() probably reflects that outer budget. A test should cover a long x^x^…^x chain reporting the error rather than 0, and an ordinary derivative still coming out unchanged.